Function bodies are laid out inconsistently across the sources. Short functions such as `field2Change`, `radioGroup1Click`, `roundEditExit`, `inputKind` and `outputKind` sit on one line, while their neighbours put the body on its own lines. Long calls are also wrapped differently from place to place. Every function should follow one layout, with the body on its own lines, so the code reads uniformly and the formatter's output stays stable. Behaviour must not change.

Right now the form class mixes two layouts. `field2Change`, `radioGroup1Click`, `roundEditExit`, `inputKind` and `outputKind` put the whole body on the signature line. `numberEditExit`, `radioGroup2Click` and `controlStates` open a brace and indent the body. The same mix shows up in the dialog-filter helpers, `continuesCharacter`, and the test printers and `TEST_P` bodies. The cause is the formatter being allowed to collapse short functions. I want short functions never collapsed onto one line, so every body gets its own lines. I will apply that by running the formatter over the whole tree rather than editing by hand, so one consistent rule produces every layout. Editing by hand would leave the next format run to undo or redo it.

The same run also changes the `reportError` call in `readInt32`: it now fits on one line, so the effective line-length limit is probably wider than before. I should check that any other long lines that re-join still read well. Nothing semantic moves: each body keeps its exact expression, and the `InputKind` and `OutputKind` casts stay as they are. The existing tests should pass untouched. The thing worth pinning down is a format check in the build, so mixed layouts do not creep back in.